The inspect tool and the package creator each hard-code the release number "24.07", so every release means editing two places and hoping both are updated. The inspect tool also includes the creator application's driver header just to get the guarded-run wrapper. Within the inspect tool, the command list in the usage text is written out by hand, separately from the code that dispatches commands, so the two can drift apart. I want one release number shared by both tools, an inspect tool that doesn't reach into the creator's code, and help text that always matches the commands that actually run.

Today the inspect CLI defines its own kVersion of "24.07". The creator's CommandLineOptions passes the literal "24.07" to TCLAP. The inspect tool includes "app/driver.h", probably only for RunGuarded, which lives in the creator's driver. Usage is a single kUsage literal with the four commands' call forms and summaries aligned by hand. Dispatch is a chain of string comparisons against "list", "verify", "extract" and "lint". Adding or renaming a command means editing both places, and nothing catches it when they disagree.

For the version, I'm using the shared constant from base/version.h in both tools, so the --version branch here (its body is unchanged) should pick up the shared kVersion once the local one is gone. RunGuarded moves out of the driver into a base header, and the inspect CLI includes that header instead. The driver drops its own copy along with its <exception> and <new> includes. bp_exception and output_file move to base at the same time, so their include paths need updating wherever they're used.

For the commands, I could keep the literal and only add a test comparing it to the dispatch chain. A table is better because it removes the duplication rather than policing it. Each entry holds the name, the argument synopsis, the summary and a function pointer. Dispatch loops over the table, and usage is built from the same table between a fixed head and tail. The table is constexpr, and List, Verify, Extract and Lint all share the signature int(const std::vector<std::string>&), so plain function pointers are enough.

Formatting needs care. I pad with std::setw(34) under std::left, and setw only applies to the next insertion, so I build name + " " + arguments into one std::string first. With 34 columns, the longest call, "list PACKAGE [--json] [--layout]", gets two trailing spaces. That matches the old hand alignment, where every summary began at the same column. A future call longer than 34 characters wouldn't be truncated, but it would run straight into its summary with no gap, and a test should notice that. Command names are checked before --help and --version, but no entry is named like a flag and none is empty. An empty or unknown command therefore still falls through to the error path, which prints usage to stderr and returns 1.

Tests should pin down that the generated usage text is byte-for-byte the same as the old kUsage, and that each of the four names reaches its handler. They should also check that an unknown command returns 1 with the error line and usage on stderr. Finally, both tools' --version should report the same shared string, and the inspect binary should no longer need to link against the creator's driver code.